Two hostile-input test suites, TestHostileMutants and TestHostileInput, carry the same setup. Each builds and saves the sample score into its temporary directory, and each loads a mutation source either from that saved score or from the corpus fixtures, with that code written out in full. The two copies can drift apart. The wanted outcome is one shared place that defines the sample score file name, produces it, and reads source text. Both suites should then behave as they do today.

Right now each suite's initTestCase builds a Score from TestSupport::samplePath(). It calls readMusicXmlFile, parseScoreXml(false) and generateScore, then saves the result into m_dir as "sample.tnsx", and each step sits in its own QVERIFY. sourceText then opens either m_dir.filePath(name), when the name equals scoreFileSource, or the corpus fixture under "corpus/". It returns an empty QByteArray if the file cannot be opened. Both suites hold identical copies of this, and the file name is a separate literal in each.

I plan to move this into a support header, support/mutantsources.h. It will hold a shared sampleScoreFile name, a saveSampleScoreFile(dir) helper that returns a bool, and mutantSourceText(dir, name). I will make each suite's scoreFileSource a const reference to the shared name instead of a copy, so the existing uses inside the suites keep compiling. The branch in mutantSourceText has to compare against that same name. The alternative is a common base test class, but that would tie the two QObject test classes together more than a few free functions in TestSupport need to.

One thing gets lost: with a single QVERIFY around the helper, a failure no longer shows which step broke, so the helper should probably log or warn on each step. The empty-on-failure result has to stay the same, because initTestCase checks that every corpus source is non-empty. The build rules for the support files probably need the new source added, and that still needs checking. Both suites passing unchanged is the test I care about. A quick check that the saved sample file reads back non-empty through the helper would pin down the path handling.